The test that checks the VM leaves the program's stop signals alone sets its signals in two different ways. SIGHUP and SIGQUIT go through the scoped helper. SIGINT and SIGTERM get a hand-written sigaction that the test puts back at the end. If an ASSERT fails early, those two handlers are never restored and leak into later tests. The signals should be set in one place, restored however the test ends, and checked against that same list.

Right now the test builds a ScopedSignalActions with SIGHUP ignored and SIGQUIT defaulted. It then calls ::sigaction by hand to install StopHandler on SIGINT and SIGTERM, saving the old actions in a before array. A separate cases table repeats the same four expectations, and the test restores SIGINT and SIGTERM by hand after Release. If the Get assertion fails, the function returns before that restore and the stop handler stays installed. The expected values also live apart from the setup, so the two can drift. The scoped helper can only give SIG_IGN or SIG_DFL, which is why the function handler had to be installed by hand.

I'll give ScopedSignalActions a second constructor that takes (signal, handler) pairs, with a SignalHandler alias for the function-pointer type. The existing ignored/defaulted constructor stays for other callers. HandlerOf can return the alias too. The test then keeps one vector of pairs. That vector feeds the scoped object, and the structured-binding loop checks each signal's handler after Get. The destructor restores every action, even when an ASSERT ends the test early, so the manual restore goes away. The DocDistiller test has the same shape and gets the same treatment. The check still needs each signal's handler to come out equal to what was set, which confirms the VM did not replace any of them.